The check-mode tests, and the config-locating and custom-archive tests, work by changing the process's working folder to a temporary one and then restoring it. The working folder is process-wide state. It makes these tests fragile and order-dependent, and unsafe to run alongside anything else in the same process. The tests should run the check mode against a fresh folder taken as the run's root, with the process working folder left alone, and still exercise real files where that matters.

Right now the CheckMode fixture saves std::filesystem::current_path() in SetUp, switches to its TempFolder, and switches back in TearDown. Run builds the argument vector and calls RunCheckMode(ParseCommandLine(args), out_, err_), so whatever RunCheckMode opens is resolved against the working folder. The titles test makes it worse: it creates numbered subfolders and calls current_path() on each one inside a loop. If a test throws between changing the folder in its own body and changing it back, the process can be left in the wrong folder. The cause is that RunCheckMode has no way to be told where its files live.

Since the check mode is being given a file system argument, I want the fixture to pass one in instead of touching the working folder. Run hands the fixture folder's Files() to a new RunOn, and RunOn accepts any platform::FileSystem. That lets the titles test build a platform::DiskFileSystem rooted at a numbered subfolder rather than chdir into it. I'll switch to the shared testsupport::TempFolder, whose Write, Read, Files, File and Path replace the local WriteFile and ifstream code. Those helpers still need a look to confirm they behave the same. Other tests that used the old helpers move too. LocateConfigFile takes a MemoryFileSystem for the table cases, while the absolute-path case stays on disk through the default overload. ReadCustomArchives and SystemResourceSources get their files injected. The tests should pin down that the results, including the reported configuration path, are unchanged and that no r.bin is written on failure.